Today the window's storage part (loading, saving, restoring its place) is declared a friend of the document window. It reaches into the window's protected insides: app settings, the document list and its Window-menu row, the grid's scroll offsets and row height, the status line, and the scroll-with-place bookkeeping that the window itself holds. That coupling makes the window hard to slim down and the storage hard to test alone. The storage should reach only the window's public face plus a narrow set of things the window explicitly hands it. It should own the bookkeeping about its stored place, and it should no longer be a friend.

Right now WindowStorage gets into DocumentWindow through friendship. It calls w.appSettings() for the document folder and the two position preferences. It reads w.view().defaultRowHeight() and asks w.documentList() for the list, then calls tellRetitled or tellClosed with w.windowMenuRow(). It calls w.showTable and w.statusLine().refreshTableSize() after a load, and w.gridScrollOffsets() and w.gridSetScrollOffsets() when storing and restoring the place. On top of that it manages scroll state that lives on the window: keepScrollWithPlace, scrollKeptWithPlace, placeChangedSinceStored and placeStored. Every one of these is protected window machinery. The friendship is the only reason any of it compiles, and it means the storage can't be built without a whole window.

I want the storage to list what it needs from the window as a struct of callbacks handed in at construction. That struct is WindowStorage::WindowSide, and it holds appSettings, retitled, closed, defaultRowHeight, scrollOffsets, scrollTo, showTable and tableShown. The storage still holds a DocumentWindow reference for the public face: document(), documentTitle(), geometry/setGeometry and columns(). The alternative the code suggests is to make those window members public. That would widen the window's interface for a single client, and it would still leave the storage tied to the concrete grid and status line. Callbacks keep the dependency narrow and easy to fake in a test.

The place bookkeeping moves into the storage itself as a small WindowPlace with scrollX, scrollY and changedSinceStored. Only storePlace and restorePlace use it, so the storage is the natural owner. The window's move and resize handling then calls placeChanged() on its storage rather than setting its own flag. I still need to look at where the window currently flips that flag and change those sites.

The document-list handling folds into the retitled and closed callbacks. Today each call site does a null check on documentList() and passes windowMenuRow(). The window's closures have to keep that check, because a window that never joined a list must not crash on save or close. That's why DocumentList.h moves out of this file and into the window's file. The restore path now passes the QPoint straight to scrollTo instead of splitting it into x and y. Right after that it reads scrollOffsets() back, so what gets kept is what the grid actually allowed, clamped offsets included. That re-read has to stay.

On the window's side, the constructor builds the storage through a makeStorage() helper that fills in the WindowSide. The friend declaration goes away. Since the storage now owns state, copying it would split the place bookkeeping, so I delete the copy operations. Member order matters here. The callbacks are lambdas over this, and they're only invoked later, never during construction, so initializing storage_ before document_ and the members after it is fine as long as no callback runs in the constructor. I should check that nothing in the window still calls the removed scroll-place helpers.

A test should construct a WindowStorage with a stub WindowSide and check several things. A save calls retitled with the shown name. refusesToClose calls closed. storePlace with explicitSave true and scrollWithPosition equal to 1 takes its offsets from scrollOffsets. A non-explicit store only takes fresh offsets after placeChanged() was called, and it clears the flag afterwards. restorePlace keeps the offsets the stub reports after scrollTo, not the raw stored ones.